There is no way to look at the borehole log of a survey file before converting it. Users want to open a picture of the log from the file list, then zoom it and save it. The pattern tables must stay untouched, and a bad or missing file should get a warning box instead of a log.

The Qt Form1 connects the file list's click to form_.File1_Click, and the two buttons to Command1_Click and Command2_Click. Nothing on the view side can show a log. The shared form logic probably already knows how to read the source field into a convert::BoreholeLog. What is missing is a view hook and a way for the user to ask for it. I add ShowLog(const convert::BoreholeLog&) to the view interface. Form1 implements it by creating a LogWindow parented to itself and showing it without blocking, so several logs can stay open. The Win32 form and the scripted test view have to implement it too. The decision to show a log or a warning belongs to form_.ShowLog(), so all front ends behave the same.

The file list then needs a signal, logAsked, probably sent on double-click or from a context menu. I connect it to form_.ShowLog(). Tests should check several things. The order is busy, not busy, then the log. The soil tables stay byte-for-byte unchanged. A refused file or a missing file gives one exclamation box and no log. The window title names the file. Zoom scales the sheet, and saving works for svg, pdf and png and fails for other extensions.